Reading a recording trusts its header too much. The header's sample rate and channel count are barely checked: anything from one upward passes. The whole file is then allocated and decoded in one go, mixed down and resampled. A file that claims a huge rate, many channels or a long length can make the program reserve a great deal of memory, or spend a long time resampling, before the data turns out not to be there. Memory should follow the audio actually decoded. Implausible rates and channel counts should be refused with a clear message.

Today `readRecording` checks only that the rate and channel count are at least one, that the length is not negative, and that the length is within `kMaxRecordingSeconds` times the rate. Because the rate is unbounded, the length is effectively unbounded too. The non-direct path then allocates `frames * channels` doubles, reads everything with one `sf_readf_double` call, builds a full mono copy, and hands it to `resample`. The direct 16-bit mono path likewise sizes its vector from the declared length before reading. So both memory and work scale with what the header claims, not with what the file holds.

I will bound the header first. The rate must lie between `kMinRecordingRate` and `kMaxRecordingRate` (8000 to 192000 Hz), and there may be at most `kMaxRecordingChannels` (8) channels. Each failure gets a message that names the value and the accepted range. These checks, and the length checks, come before `checkNotCutShort` and before anything is allocated.

Bounding alone still leaves a large up-front buffer. So I will decode in blocks of 16384 frames, mix each block to mono and feed it to a streaming resampler. The output vector is only reserved from the declared length, and pages never written are not touched. A file whose header overstates its length therefore costs one block before the short read shows up.

The resampling loop in `resample` becomes a `Resampler` class. Its constructor does the kernel setup, and `push` and `finish` produce output. `produce` emits every output whose last tap, `base + reach_`, has already arrived. At the end it emits up to `n * to / from` outputs, so the output length stays `floor(n × toRate / fromRate)`. It then drops inputs below `next_ * from_ / to_ - reach_`, but only once that passes half the buffer, so each erase is amortised. `resample` becomes a thin wrapper, so there is one implementation.

The tabulated path keeps the same taps and the same ascending summation, so streamed and whole-signal results stay identical. The untabulated path, for rate pairs with more than 4,000,000 phase-taps, used to evaluate the Kaiser kernel and its Bessel function per tap. I will replace that with a table of the kernel sampled at 4096 points per input sample and interpolated linearly. Every tap then costs a few operations whatever the rates. This changes those outputs very slightly, well below the stop band. A guard skips indices that would fall past the table's end.

Edge cases matter here. With an empty file the loop never runs, `got` equals `frames` at 0, and `finish` yields nothing. When the rates are equal, data passes straight through. A read that returns fewer frames than asked, or none, stops the loop, and `checkRead`, now taking a `size_t` count, reports how far it got. The header comment should say that memory follows the decoded audio.

Tests should pin down several things. Pushing a signal in irregular block sizes, including single samples, must give exactly what `resample` gives, both for a common pair such as 48000 to 44100 and for an untabulated pair. Output lengths must match the floor formula. Files declaring 7999 Hz, 192001 Hz or 9 channels must be rejected, while 8000 Hz, 192000 Hz and 8 channels are accepted. A truncated file must still give the "cut short" error with the frame count read.